The widget test that walks a pointer across a menu item does more than its job. Besides where the pointer counts as over the item, when the hover and click sounds play and whether the caption lights up, it pins the exact texture coordinates of every drawn quad, down to millionths of the widget texture's bands and the mirrored picture. Any harmless change to how the widget's texture is laid out or sampled breaks the test, even when the behaviour is unchanged. The test should keep checking what a player notices and stop freezing the texture layout.

Today the test first probes points around a text item at x 100 to 356, y 180 to 217 and checks that hover plays only strictly inside. It then runs scenarios for a text item and a picture item at x 100.75. For every frame of every scenario it checks the hover and click play counts and the caption's position, text and highlight. It also checks a set of corners. For each drawn primitive whose bounds equal the widget's rectangle, it classifies each vertex as bottom-left, bottom-right, top-right or top-left. It rounds the s and t coordinates to millionths and compares the result with tables for the "away" and "over" regions. For the picture kind it adds a mirrored full-image quad.

Those tables are the problem. The band boundaries 148438 and 292969 and the halves and mirror of the picture kind describe how the texture happens to be laid out. They say nothing about how the widget behaves. The corner classification also leans on an offset of one unit from the low corner and on matching bounds exactly. That makes the check fragile for reasons that have nothing to do with the pointer or the sounds. Elsewhere in the project, checks of matrices and drawn overlays are being trimmed the same way, and this test should stay on visible behaviour too.

I could loosen the check, for example by only asserting that the texture coordinates differ between over and away. That still ties the test to which primitive carries the widget and how it is bounded. The caption already shows the hover state: the TextLine carries step.over as its highlight. So I drop the quad comparison entirely and rename the test so that its name ends in the caption lighting up rather than the look following.

With the check gone, a lot of code becomes dead. The Corners alias, the constants m, band1 and band2, and the away, over and picture members of the kinds table all go. The kinds table shrinks to a kind plus the caption's left and top, 236/207 for text and 103/196 for the picture. The low and high points taken from getPosition and getSize are no longer needed. The includes for cmath, set and tuple were there only for std::lround, std::set and std::tuple, so they go as well. I still need to confirm nothing else in the file uses them. I also need to check that std::vector still reaches the file, probably through menufixture.h. The helpers boundsOf, Rect and the FeedbackVertex access may now be unused here. Whether they should stay in the fixture depends on other users, which needs a look.

Everything else in the test keeps its current form. That covers the probe loop and the scenario table of steps with over, held, hover plays and click plays. It also covers the listening and non-listening variants and the running click count. Keeping the fractional 100.75 position still matters, because the caption's expected left of 236 or 103 depends on it. The comment about whole units explains that, so it stays.

What the test should pin down afterwards is this. The pointer counts as over only strictly inside the rectangle. Hover sounds play once on entry. Clicks play on release while still over the item, and the listener hears them only when one is attached. On every frame exactly one caption line "AB" is drawn at the expected spot, highlighted exactly when the pointer is over the item, for both text and picture kinds.